Extracting an archive only works into the current directory. Every disk call a file storage makes uses its member name as given, so a relative name lands wherever the process happens to be. Callers that want members written elsewhere must change the process-wide current directory first, which is fragile and affects other threads. I want a storage to be able to live inside a chosen folder. Opening, creating, parent-folder creation, temporary and .bak names, renames, restores, deletes and attribute updates should all act inside that folder. Status messages and monitors should keep showing the plain name.

Today ALFile hands name.Name() straight to _wopen, _wstat, GetFileAttributesW, SetFileAttributesW, _wmkdir, _wrename and _wunlink. Relative names therefore always resolve against the current directory. Rename and RestoreName build their source and target from name.Text() and name.PreviousName(). CreateParentDirectories walks name.Text() and makes every prefix up to each separator. Nothing in the class knows about a destination folder. The zip tests make that explicit: they set the current directory to the output folder before extracting.

I could fold the folder into the name itself, but that changes everything that reads the name. Error texts would show full paths. SameAs would compare longer strings. SetTempName would overwrite the folder along with the name, and the .bak naming would have to work around the prefix. So I keep the name exactly as the member is named and let the base storage hold the folder separately. It builds the path the system sees on demand: Path() for the current name, and PathOf(n) for any other name such as the previous or target one. The folder ends with a separator and defaults to empty, so storages that never set one behave as before. ALFile then swaps name.Name() for Path() at each system call. Every status message keeps name.Name() or the plain source and target texts, which is what the new test checks with "Error deleting file old.txt, errno = 2".

The catch is that PathOf writes into one mutable buffer, so the pointer is only good until the next call. Rename and RestoreName need two paths in the same _wrename. I add a small RenameInFolder helper that copies the source path into a std::wstring before asking for the target's. The _wunlink calls need only one path each, so they are fine. In Open and OpenForWriting I take Path() once and reuse it. That relies on ALStorage::Open() and ResetDiskStep not asking for a path in between, which I should confirm. Rename and RestoreName can bind source, current and previous as references into the name, because name.Set only happens after the disk work is done. The target in Rename stays a copy.

CreateParentDirectories now walks the full path but starts scanning at FolderLength(). The folder itself is assumed to exist, so only the name's own subfolders are made. The old check skipped an empty first component when the name began with a separator. It becomes i > start, which also skips a separator sitting right at the folder boundary. A directory entry still gets its final _wmkdir, now through Path(). Temporary names fall inside the folder automatically, because SetTempName changes only the name.

Other places need the same treatment. The inflate-ahead worker creates its own ALFile for the output, so it must copy the target's folder with SetFolderOf. Its Discard must clean up by Path() rather than the bare name, or it would delete in the wrong place. The archive's Extract apparently grows a folder argument that must set the folder on each storage it writes. That path still needs a look.

For tests, I want one table-driven case with the folder set to a subfolder while the current directory is elsewhere. It should cover nested creation with attributes and a stamp, reading back, a directory entry, a temporary name, a .bak rename, renaming over an existing file, and RestoreName. It should also check deleting twice, including the second delete's error text. Each case should assert the file lands in the folder and never in the current directory. Separately, the zip tests should extract into a given folder and fail on teardown if anything appears in the current directory.